Each test fixture builds its own scratch folder under the temp directory. It assembles the name by hand from a prefix, the process id, a counter and the test name, and it removes the folder itself in teardown. That logic is copied across many test files, each slightly different. The scratch-folder handling should live in one shared place so that every fixture names and cleans up its folders the same way.

Today FoldersTest::SetUp builds root_ from fs::temp_directory_path(), ::getpid(), a static std::atomic counter and the current test's name. TearDown clears the data folder and then calls fs::remove_all with an error_code. The same pattern is repeated in the shell, spec-grid, text-file, drawing and graph tests. I'm moving it into a shared test_support::TempFolder, which takes a prefix and the test name, exposes path(), and removes the folder on destruction. This file then no longer needs <unistd.h> or <atomic>.

I hold it in a std::optional member rather than a plain one, so it is constructed in SetUp, where current_test_info() is valid, and destroyed explicitly in TearDown. The reset must come after SetDataFolder({}) so the folder code isn't left pointing at a path being removed. I assume the helper creates the directory itself; the create_directories calls for base_ subfolders still stay. No new test is needed. The existing Folders tests should still pass, and each should get its own folder, which is removed once the test ends.